The benchmark helper that launches a child program reports a peak memory figure that is too high. When the benchmark process itself has grown large, every child it starts appears to use at least that much memory, so the numbers reflect the harness rather than the program under test. I want the peak memory reported for each child to match what /usr/bin/time would report for that program run on its own. Wall time, CPU time and the exit status should still be reported. Without this, memory comparisons between runs and between tools cannot be trusted.

RunChild currently starts the program with posix_spawnp, waits on it with wait4, and takes peakMiB from usage.ru_maxrss converted from KiB. The trouble is that a child started directly from this process gets charged this process's own peak, so ru_maxrss for the child carries the harness's footprint. The bigger the benchmark process gets, the more the child's figure is inflated. Wall time from the clock and CPU time from the same rusage are fine; only the memory figure is wrong.

Instead of trying to work around how the peak is charged, I prefix the argument vector with /usr/bin/time -f %M -o and a temporary file made with mkstemp, then read the KiB value back from that file. time measures its own child, so its figure is the program's real peak and is exactly what a user running time by hand would see. Because argv[0] is now an absolute path, posix_spawn replaces posix_spawnp; time does the path lookup for the real program. CPU seconds still come from wait4's rusage, which now also covers the small cost of time itself. I need fstream and unistd.h for reading the file and for close and unlink.

Edge cases: if mkstemp fails I return an empty ChildRun. If the spawn fails I no longer return early; I skip the wait, still record elapsed time, read whatever the file holds (probably nothing, leaving peakMiB at zero), unlink the temp file so it does not leak, and report status -1. A failed parse of the file likewise leaves peakMiB at zero. Callers that relied on PATH lookup of argv[0] should still work because time performs it. A test should allocate a large buffer in the benchmark process, run a tiny child, and check the reported peak stays small; it should also check exit codes pass through and that no temp files remain afterwards.